When the window saves to a path that turns out to be a FIFO, and no program is reading that FIFO, the save blocks until a reader appears. That freezes the window, possibly forever. The window should fail at once with a clear message saying that no program is reading the FIFO. When a reader is present, the save should go through as usual. Shell-style callers should still wait for a reader as they do today.

Right now AtomicFile opens FIFO, device and in-place targets through OpenForWriting with blocking flags. Opening a FIFO for writing with no reader waits, and the only way out of that wait, short of a reader, is the stop check. For a command line that matches a shell's redirection, but a window has no stop to give. My plan is a per-file choice, ReaderWait with Wait and Refuse, set through setReaderWait. WriteFileAtomically passes it along and defaults to Wait, so existing callers keep their behaviour. Under Refuse, a new openTarget helper opens with O_NONBLOCK. For a FIFO with no reader that returns ENXIO. Once the descriptor is open I clear O_NONBLOCK again, so later writes wait for the reader as usual instead of failing short with EAGAIN.

ENXIO under Refuse is translated in openStream into "no program is reading this FIFO", with discard() called first. openInPlace must route its failure through openStream too, so that both paths give the same message. Other errors keep the generic "could not write".

The test should make a FIFO with no reader and check that a Refuse write fails quickly with that text. It should then open a nonblocking reader and check that the same kind of write succeeds and delivers exactly the 4 bytes of "read".